A program cannot register its own mouse cursors today. Only the standard cursor ids map to shapes, so a control or the screen cannot show a custom picture such as a hand drawn from a bitmap with its own hot spot. Programs need to register such a picture under an id above 0 and then use that id like any built-in cursor.

Right now TControl::SetCursor unsets the widget cursor for crDefault and otherwise builds a QCursor from ShapeOf(c). That covers only the standard ids, so any id a program chooses falls through to whatever ShapeOf returns. I want TScreen to own a table from TCursor to QCursor that a program fills with SetCursorImage and can query with HasCursorImage. I put that table in a detail function with a static std::map, plus a lookup, CustomCursor, that returns a pointer or null. TControl::SetCursor can then declare the lookup and try it before falling back to ShapeOf, without TControl having to go through the Screen object. The QCursor is built once from QPixmap::fromImage of the bitmap's image with the hot spot. Ids at or below 0 are reserved for crDefault and the standard negative cursors, so I throw EInvalidOperation there. Otherwise a program could override crHandPoint by accident.

The test should register id 1, check HasCursorImage for 1 and not for 2, and expect a throw for crHandPoint. It should also check that a panel set to cursor 1 has the hot spot 8, 2, and that Screen->SetCursor with the custom id and then crDefault goes through. Whether Screen->SetCursor itself looks up the custom table still needs a look. Window regions are tested in the same test but belong to the TWinControl side.